When the program's own folder cannot hold a settings file, the settings now go to the user's folders, but nothing tells the user this. The user should be told once, in the debug window, where the settings and output files have gone. Otherwise they will look beside the executable and find nothing.

The core already takes a settings location in its constructor, and that location can now produce a notice describing where the files went. LoadSettings runs once per process: it applies the port, options, watchdog interval, flags and framer, and it raises EIniFileReadError, with nothing applied, when the file exists but cannot be read. Today it says nothing about the location. I plan to copy the location's notice into a QString member, m_locationNotice, when the core is constructed, so the core does not depend on the location object living on afterwards. I will post the notice in LoadSettings, after Initialized is set and before the store loads. Because LoadSettings returns early on any later call, the notice appears at most once.

An empty notice means the usual folder is in use, so nothing is posted. I also need to update the header comment for LoadSettings. A test should check that the notice appears exactly once in the memo, and that the close writes the ini into the user's settings folder and not beside the executable.